Form12 keeps its single loaded instance in its own hand-rolled way. It uses a guarded pointer and clears it by hand in the destructor, in closeEvent and in done. Other windows already go through a shared loaded-window helper, so this form is out of step with them. The bookkeeping for "which instance is loaded, create it once, forget it when it goes away" should behave the same everywhere, so that a fix to it reaches every window.

Today Form12 holds a file-scope QPointer<Form12>. instance() creates the form and calls Form_Load() when the pointer is null, and isLoaded() checks isNull(). Three places clear the pointer by hand, each guarded by "loadedForm == this": the destructor, closeEvent once the event is accepted, and done(). FrmKenaikanKelas already uses LoadedWindow with get() and isLoaded(). frmWebcame is moving from a raw pointer to the same helper at the same time. Form12 should follow.

I'll replace the QPointer with LoadedWindow<Form12>. instance() then passes get() a factory lambda that builds the form and runs Form_Load() before returning it, so loading still happens once, at creation. Each hand-written clear becomes forget(this). The equality guard is then probably handled inside forget, so an old instance being torn down can't wipe out a newer one. In closeEvent I keep the isAccepted() condition, so a close that was refused leaves the form registered. In done(), releasePictures() still runs first, then forget, then QDialog::done and deleteLater, in the same order as now.

One thing to check is that LoadedWindow also copes with the object being deleted without a forget call, as QPointer did. If it only tracks a raw pointer, the destructor's forget covers that case. Tests should pin down three things. instance() returns the same object until the form is closed or done. isLoaded() turns false after an accepted close and after done(). A close that was refused keeps the form loaded.